When an export is asked to write graph images in a format they cannot be written in, it fails quietly today. That happens with "pic", which autoexec files and collections may hold, or with a format like jpg when this installation lacks the image plugin for it. The refusal only shows up as a passing status line, or the service is asked to draw pictures it cannot save. The person should be told once, as a real failure message, that the pages went without their graphs and which formats to choose. The export should also know this happened.

Right now SaveGraphImage runs GraphImageRequestProblem on each request and hands any problem to ReportOnce, which only puts it on the status output. A "pic" request gets a short line saying it "cannot be written here". Nothing asks the service whether it can write a format at all. The Qt-backed service depends on whatever image plugins the installation has, so a jpg request can get as far as drawing before anything notices. For a whole export in one format, every image meets the same refusal. A status line is easy to miss when the whole graph set is missing.

I want the service to answer a question before it draws: a virtual FormatProblem on GraphImageService, given the lowercase extension. It returns "" when the format is fine, and the base class returns "". That keeps the no-renderer service and other existing services unchanged. ChartImageService overrides it against ChartImageFormats. Refusals from the request check and from the service both go through one path that shows a Message once and records the reason on the session (GraphImagesNotWritten), so later code can tell that the pages lack graphs. The extension parsing moves into a shared helper so that both checks read the format the same way. I also want the "pic" text as a named constant, PicFormatProblem, that lists the formats that do work.

Edge cases: a repeated refusal must not produce a second message, and the first reason stays. A request that is refused never reaches the service and creates no images folder. A later image in a format the service can write still goes through. The tests should pin down exactly one message that equals the session's reason, no requests to the service, a missing folder or file, and a png written after a jpg refusal. That needs a test double whose set of unwritable formats can be set.